The scanner, SPS and report tables have column titles whose keywords the keyword table does not know, so those titles cannot be resolved. Also, an SPS report of a kind without full rows still gets the full set of columns, where it should get just the number column, as the short report already does. And the SPS protocol rows leave the control zone column empty. All three should be fixed so these tables come out complete and consistent.

The kKeywords table maps TH_ names to numeric ids but stops at TH_USK_VT (201). The column titles used by the scanner, SPS and report tables, from the MVTP type and number through object and part, have no entries, so they need to be added. I'm assigning them 206 to 232 in column order. Whatever consumes those ids probably expects exactly these values, so that still needs a look. A test should resolve every new keyword to its id and check that none collide with the existing ones.

In the record code, the single-cell rule is tied to recordType 4 in two places. SetTableHeader sets columns to 1, and AddColumnHeads trims the heads inside the case 4 branch. Record type 13828 (the SPS report) has the same shape, so I'll move the rule into one predicate, NumberOnlyReport, and apply the trim after the switch. That way header and heads cannot drift apart. AddProtocolSPSRow currently writes an empty control zone. I'll fill it by looking up the scan's configNumber through scr_zone_name. Tests should cover the column count for both report types across full and non-full kinds, and check that the control zone cell is filled.